The print preview is hard to use with a screen reader or the keyboard alone. The zoom buttons show only "−" and "+", and the page-navigation buttons show only icons, so they are announced by a sign or not at all. The zoom box, search field, page box, page view and status labels have no spoken name or purpose, and the search field's tooltip does not mention Ctrl+F. Tab also has no set order through the tool fields and the page. Every control should be announced by a clear name and purpose, and Tab should move from the top of the window downward.

Today ReportPreview builds its three toolbars through a small `add` lambda in buildToolBar. It creates the action, sets its object name, shortcut and tooltip, and connects the slot. Nothing else is said about the button. The zoom actions get their icon text replaced by a minus sign and "+" right after `add` returns, and `withIcon` switches the navigation buttons to Qt::ToolButtonIconOnly. So the only visible text a reader could pick up on those buttons is a bare sign, or nothing. The zoom combo, find line edit, page spin box, page-count label, PreviewView and the three status labels carry at most a tooltip or a placeholder. None has an accessible name or description.

The natural place to fix the buttons is inside `add`, since every toolbar button goes through it. I'll give the lambda a description argument. After the action is added I'll fetch its button with `bar->widgetForAction(action)` and set the accessible name to the translated text and the accessible description to the new argument. Setting the name on the button itself, not relying on the action text, matters because the icon text and the icon-only style are applied after `add` returns. A name fixed on the widget stays put whatever the button later shows. I guard the `widgetForAction` result in case it is null, although after `addAction` on the same bar it should always return the button.

The free-standing widgets get their names and descriptions where they are created. The zoom box is named "Zoom". The find edit is named after its placeholder, and its description says Enter or F3 searches. It also gets a tooltip that includes the native text of QKeySequence::Find, so the Ctrl+F route into it is discoverable, which until now only the hidden `focusFind` action knew. The page box gets a short name and a description saying you can type a page number. The page-count label, the status bar and its labels, the dialog itself and the view get descriptions, and the view and status bar also get names.

Tab order is the other half. The tool fields sit on separate toolbars, so the default focus chain follows creation order, not the visual top-to-bottom reading. I'll chain zoomBox_ → findEdit_ → pageBox_ → view_ at the end of buildToolBar. This needs a careful look at construction order. In the constructor, view_ is created after the toolbars are added to the layout. If buildToolBar runs before that point, view_ is still null there, and the last setTabOrder call has to move to after view_ exists. I must confirm where buildToolBar is called before settling this.

This is part of a wider accessibility pass across the application: status-bar panels gaining descriptions, message-dialog buttons described, and the login window no longer hijacking Tab. The texts here should match that tone, with a short Portuguese name and a one-line purpose, all through tr8 so they translate like the rest.

A test should open the preview on a small prepared report and check several things. For every QAction in the toolbars, the button from widgetForAction has an accessible name equal to the action's text and a non-empty description. In particular, the zoom buttons must be announced as "Reduzir" and "Ampliar" even though they display signs. The navigation buttons must be named even though they are icon-only. The find edit's tooltip must contain the Find shortcut's native text. Walking nextInFocusChain from zoomBox_ must reach findEdit_, then pageBox_, then view_ in that order.